The GUI classes and members still have cryptic, mixed-language names: icnTRAY for the settings window, caleCUSTOM for the calendar dialog, langLEGGI, sistemaCOLORI, cmdNET, and others. These make the code hard to read and search, especially for contributors who don't know the abbreviations. Give them clear, descriptive English names across the code base, including the language tests, with no change in behaviour.

This test file includes the calendar dialog's header and uses the old class names in two places. It casts the active modal widget to caleCUSTOM to read its cmdOK and lblSHADOW captions. It builds an icnTRAY on a SettingsModel to check that every shipped language's captions fit the fixed layout. A comment in the start-up language cases also calls the web-page button cmdNET. The window becomes SettingsWindow and the dialog becomes CalendarDialog. The dialog's header moves to calendardialog.h. So the test's include, its qobject_cast target, its window construction and that comment all have to follow. Otherwise it won't compile, or it will describe controls by names that no longer exist. The button's member is probably now m_webPageButton, so the comment should name that.

I'm leaving the object names the tests look up ("cmdOK", "lblSHADOW") as they are. The control<> helper finds widgets by those strings, and the dialog probably still sets them. That needs a look in the dialog's source before I count on it. This is a pure rename, so nothing new needs pinning. The real check is that the existing tests build and pass unchanged. The cast must still find the modal dialog, or the calendar test would quietly read empty strings. The layout test must still construct and lay out the window the same way.